Conversation list rows are recycled by the genlist, and a recycled row view keeps the text-line layout of the row it showed before. When a three-line alert (name, subject, body) gets a view that a two-line row left behind, or the reverse, its lines no longer sit in the middle of the row. The badge and alert mark are already reset on reuse, but the line layout is not. Every realized row should show its own lines, vertically centred for its own texts, no matter which row the view came from.

Today `realized()` re-sends the unread badge, alert and style states for every row. It then calls `_applyInsets()`, sets the name line and registers item signal callbacks for highlight, unhighlight and the theme's `hide_text1`/`hide_text2` reports. Next, it emits `elm,state,layout,update`, just before `_showNow()`. A script in the theme reads the texts now set, lays the lines out and signals back when a line is hidden. `_itemSignalCb` stores that in `_textLayout` and calls `_applyInsets()` again. `redraw()` follows the same round trip, with `layout,init` before the field update and `layout,update` after it.

That round trip is the weak spot. The layout lives in the view, the content only learns of it later, and the report only comes for a hidden line. The script lays the whole row out again each time it runs, so it can undo what the insets message just placed. On a recycled view, whatever layout the earlier row left can stay, or the row can flip to it. So the content should decide the layout itself from its own texts and set it with plain state signals, which the theme applies without a script. That gives three signals. `elm,state,layout,init` is kept for both lines, and `elm,state,layout,hide_text1` and `elm,state,layout,hide_text2` are new. I'll put this in one helper that both `realized()` and `redraw()` call. The hide-text item callbacks and their branches in `_itemSignalCb` go away, and so does the update emission.

The rule follows what the theme did. An empty second line is given up. Failing that, an empty first line is given up. Otherwise both lines show. When both texts are empty, the second one is hidden. The existing test expects a subject-less, body-less row to show "(No subject)" on the first line with `TEXT_LAYOUT_HIDE_TEXT2`. So `getText(PART_TEXT1)` probably already returns that placeholder, and the rule still holds. The order matters in `realized()`. The insets were reapplied after each hide report, so `_textLayout` probably feeds the inset place. The layout must therefore be set before the insets are computed, or the first message goes out for a stale layout.

I don't want `realized()` to call `_applyInsets()` as it stands. That function may re-send the name line and then calls `_showNow()`. `realized()` sends the name line itself and ends with its own `_showNow()`, so the row would be shown twice and the name possibly set twice. I'll split out the part that computes the insets and sends the message. It returns false when the view is missing or already shows those insets, and it reports through a `nameMoved` out-parameter whether the name line's room changed. `_applyInsets()` keeps its current behaviour on top of it: it re-sends a number name when its line moved, then shows. `realized()` calls the bare sender. The header needs both new declarations.

In `redraw()`, the layout is now set right after `elm_genlist_item_fields_update`. It still needs a look whether the rest of `redraw()`, or the realize that follows, reapplies the insets for a changed layout, since the hide report used to trigger that. The theme also has to change. It must handle the three layout signals as plain states and stop running the layout script and emitting the hide reports. That lives in another file.

The tests should pin the recycling case. Make the alert row three lines (subject and body), scroll it away and back among two-line rows until it lands on a reused view. Then check that the gap above `elm.text` equals the gap below `elm.text.2` within a couple of pixels. The recycled two-line rows are then checked for the same centring, along with the existing no-alert, no-badge checks. The test that waits for `TEXT_LAYOUT_HIDE_TEXT2` still holds. Only its comment changes, since the theme no longer reports the hidden line.